The accessibility test for the thermometer reads awkwardly. It wraps Qt's accessibility calls in two helpers, `accessible` and `accessibleText`, and then in two more lambdas, `description` and `gauge`. The result hides what is being asked of the interface. The comment at the top also points readers to end-to-end tests elsewhere instead of saying what this test checks. I want the test to state plainly what it checks: the thermometer is a slider valued between the scale's ends, it carries a matching description in words, and a refused conversion clears that description. Test coverage should stay exactly the same.

Today the test file defines two free functions in its anonymous namespace. `accessible` queries `QAccessible::queryAccessibleInterface` for a widget. `accessibleText` goes through it and returns a placeholder string "<no interface>" when no interface comes back. Inside `ThermometerReadsWhatItShows`, two lambdas sit on top of those: `description` fetches the Description text of `form->PicTherm`, and `gauge` fetches its value interface. A reader has to unwind three layers to see that every check is simply "ask the thermometer's accessible interface for X".

The "<no interface>" fallback is also mostly dead weight. The test already asserts the role through `accessible(form->PicTherm)->role()` before any description is read, so a missing interface would fail there first. That ASSERT_EQ on the role would actually dereference null rather than fail cleanly, which is worth noting but doesn't change the call. I'll fold everything into a single lambda, `thermometer`, that returns the interface for `form->PicTherm`. Each description and role check then reads directly as `thermometer()->text(QAccessible::Description)` or `thermometer()->role()`.

For the value checks, I'll take the value interface once per loop iteration into a local `gauge` after the description check. It can't be hoisted above the loop, because the interface is re-queried each time. The ordering matters little, since the drag and the conversion both happen before the reads.

I considered keeping `accessibleText` for its null-safety, but the role assertion already covers the interface's existence at the start. Keeping a helper just for that would preserve the indirection I'm trying to remove.

The header comment gets rewritten to describe what this test pins down. The thermometer is a slider valued between the scale's ends in the typed unit, with the same in words. A refused conversion erases the words along with the picture. The inline comment before the refused-conversion block then becomes redundant, so I drop it. The case table, the loop body's inputs (direction, decimal places, conversion, drag height), the float comparisons for current, minimum and maximum values, and the final MessageBoxRecorder check that exactly one box is shown and the description is empty all stay as they are. The test should pin down exactly what it did before: Slider role, blank description before anything is drawn, each expected description and value range, and an empty description after "abc" is refused.